Token flag bits are defined in several places that do not know about each other. The parser's header defines its own, the code builder declares more bits in the same words as loose constants, and the join planner reads the builder's bits through private constants of its own. Some values already overlap: the builder's multi-key mark shares a bit with the parser's correlated mark, and its outer-join bits share a bit with an XQuery operand mark. I want one place that owns every bit of a token's Flags and ExtraFlags, with no overlaps, and all readers using those names.

Right now this header carries two enums, TokenFlag for the bits the parsers set in TokenRecord::Flags and TokenExtraFlag for ExtraFlags. The comment on TokenFlag says openly that the code builder uses further bits of the same word. Those bits live in the builder's constants: TF_ASCENDING 0x2, TF_COMPUTED 0x4, TF_MULTI_KEY 0x8, the outer-join ExtraFlags 0x10, 0x20 and 0x50, and on the XQuery side TF_SELECT_FIRST 0x2, TX_XML_OPERAND 0x10 and TX_VARIABLE_WILDCARD 0x200. The join planner repeats some of them under its own names: kComputedOperand, kPackedKeys, and kOuterLeft, kOuterRight and kOuterFullExtra in the join header.

Because three places each hand out bits, nothing stops two meanings from sharing one. TF_MULTI_KEY and TF_CORRELATED are both 0x8 in Flags. TX_OUTER_LEFT and TX_XML_OPERAND are both 0x10 in ExtraFlags. The listing code works around the second overlap by forcing outer to 0 when the token is XML, which is a sign the words are not reliable. The planner checks a bare 0x8 to decide that a column holds packed keys. A correlated column that reaches that check could pass it as a multi-key join operand if its low IntValue byte is nonzero.

The fix the code suggests is to add the builder's bits to this header's enums next to the parser's bits. That would keep the header doing two jobs and would still let the builder and planner keep their private copies. Instead I am moving every TF_ and TX_ bit into one dedicated header, parser/token_flags.h, and including it here, so TokenRecord's comments can point to it. The builder's constants and the planner's private names go away, and everyone reads the shared names. Where the overlap is real, a bit moves to a free position. The multi-key mark moves into ExtraFlags as TX_MULTI_KEY, so Flags keeps 0x8 for TF_CORRELATED only. The outer-join kinds get their own names, including TX_OUTER_BITS and TX_OUTER_FULL_BIT. The XML guard in the listing then goes away, and outer is masked directly. To make this hold later, I will add compile-time checks that each group of bits is disjoint, the same kind of DisjointBits check I am adding to JoinStrategyFlag.

Some bits share a value on purpose: TF_SELECT_FIRST and TF_ASCENDING are both 0x2, but one is used for XQuery variables and the other for SQL ORDER BY keys. I still need to look at whether one token can carry both. If it can, they need separate values. The disjointness check must not fail on deliberate aliases like TX_OUTER_FULL, which is left plus the extra bit, and TF_AGGREGATES, which is a mask of the five aggregates.

Other code has to follow. The listing's kXqueryFlags becomes a set of named flags instead of hex literals, and its bit set has to stay exactly the same so SQL listings do not change. DescribeMarks reads TX_MULTI_KEY from ExtraFlags. The planner's tests of computed operand, packed keys and the three outer kinds switch to the shared names. The builder code that sets TF_MULTI_KEY has to set the new ExtraFlags bit instead. Anything else that still spells these bits as numbers probably needs a search.

Tests should pin down the following. Listings for the existing SQL and XQuery cases stay byte for byte the same. Left, right, full, *= and =* outer joins still choose the same kept side and the same priority. Multi-column hash joins are still planned as multi-column. A correlated column in a join term is no longer taken for a packed-key operand. An XQuery operand no longer shows an outer-join mark in the listing.